The Gen3 install window needs two failure paths covered. First, when the loader does not answer the info query on the window's first poll, the status line should say "Read timed out.", and the next poll should recover: "Device ready." and the installed-version label filled in. Second, an image file whose reported size is larger than what a read returns (sysfs files behave this way) should be refused with "cannot read <path>" instead of being accepted half-read.

The Gen3 install tests already cover a failed query that changes neither the label nor the probe to install on. They also have a parameterised table of refused image files, including one resized to MAX_INSTALL_IMAGE_SIZE + 1 that must produce "image too large: %1 (". Nothing yet pins down two cases: a query that fails inside a regular poll, and a file whose size() is more than it delivers. A loader that trusts the reported size could accept a truncated image, so the refusal has to come from the read itself, with "cannot read %1". I should check that the image loading code compares bytes read against the size it expects. If it does not, that needs fixing along with the test.

For the poll case I inject the fault through Gen3LoaderFault::parseList with "info-silent@1". This silences only the first info reply, so the window's first poll fails and the second one is clean. The test captures the installed label after the failure, polls once, and checks three things: the status reads "Device ready.", the label differs from the captured one, and it now shows versionLabel("1.3 - factory build"). That shows the failure was reported and retried, not left stuck.

For the short file I remove the image and put a symlink to /sys/kernel/uevent_seqnum in its place. That file reports a page-sized length but holds only a few bytes. This relies on Linux sysfs, which seems acceptable given that the suite already emulates hardware at this level. Similar poll-failure tests for the KV2 widget, with the same status-then-recover shape, probably go in alongside this to keep the behaviour consistent across probe families.